The test sources no longer build once several files are compiled together as one translation unit, as a combined or unity build probably does. Each file keeps its own small helpers in an anonymous namespace inside tv::test, and several files use the same helper names. In the project-file-manager state tests, the video cue helper has the same name and parameter types as a helper in the recovery-join tests, but the two build cues differently. I want every test file to build alongside the others, with no test behaving any differently.

The state tests for the project file manager build their cues through a file-local helper, videoCue(name, path). The path defaults to "/nowhere/clip.mov", and the helper returns a video PlaylistItem with no further setup. It is used throughout the file, including in timelineWithOneLayer. The recovery-join tests define a helper with the same name and the same two QString parameters, but with no default, and that one also sets cueID to the name. Each sits in an anonymous namespace inside tv::test. That is fine while each file compiles on its own, because internal linkage keeps them apart.

The trouble starts when the sources are merged into one translation unit. The two anonymous namespaces then become one namespace, and there are two definitions of videoCue with the same signature, which is a redefinition error. Even without the clash in bodies, the default argument in one and its absence in the other would not merge cleanly. The same pattern appears elsewhere: a cue helper in the save tests, kDisconnectedText and kOpenFailedText in the audio backends, and a seekFixture helper in a media test. So this file is one of several that need attention at once.

I can see a few ways to fix this. Folding the two videoCue helpers into one shared helper does not work, because they really differ: one stamps a cueID and the other does not, and the state tests rely on the default path. Wrapping each file's helpers in a file-specific named namespace would also work. But it adds a level of nesting to every file for what is only a naming problem. Leaving these files out of the combined build hides the problem instead of fixing it. Renaming the helper so it carries the fixture's name, as in videoProjectFileManagerStateCue, is mechanical and easy to search for. It also matches how the sibling files are being handled.

Within this file, every call site has to follow the rename. That covers the layer source in timelineWithOneLayer, each world.hub.preset call, the ProjectData built for the restore test, and the two-cue preset in the snapshot test. The default path argument stays exactly as it is, so no call site has to pass a path. Nothing in the bodies of the tests changes. Other helpers in this file, such as saveAs and make, may still clash with same-named helpers in other test files, and that needs a look. Those names seem to be fixture members, which would keep them scoped to the class, but I want to confirm that rather than assume it.

As for edge cases, the rename only has to be complete. A single call left under the old name would still compile while videoCue is defined in another merged file. It would then quietly call the recovery-join version, which needs a path argument and sets cueID. A call with one argument would fail to compile, which is helpful, but I will still check that no reference to the old name is left in the file.

No new test is needed, since nothing changes at run time. The current tests in this file should all pass unchanged when each file is built on its own. The real check is that the combined build now compiles these test files, and the platform files that get the same treatment, without redefinition errors.